The clipboard action tests have grown into many tiny slots that each cover one sliver of behaviour: plain text, marked-text images, image payloads, PNG and TIFF from other programs, JPEG being ignored, image-over-text priority and the empty clipboard. Much of the setup and checking is repeated. The suite should be shorter and easier to read, with related cases grouped into data-driven or combined tests, while every behaviour checked today is still checked. The sample image should stay small, with each pixel distinct, so a wrong pixel still fails the comparison.

Today the clipboard suite has separate slots for near-identical cases. textGoesInAndOut round-trips a single string. textThatOnlyLooksMarkedStaysText is already data-driven over strings that resemble the "[IMAGE]" marker but must stay text, and it checks both sendClipboard and what an outside reader gets as UTF8_STRING. markedTextBecomesAnImage and imagePayloadReplacesTheClipboard both end with the same PNG-from-outside and sendClipboard pixel checks. otherImageTypesAreNotLookedFor duplicates the offer-from-outside shape of imagesFromOtherProgramsGoOutAsPNG. emptyClipboardSendsEmptyText is a two-line slot. The coverage is right, but the layout spreads it thinly.

Plain text is simply another row of the existing "stays text" table. I rename that table-driven slot to textGoesInAndOut and add a "text" row carrying "héllo, desktop", so the accented string keeps its UTF-8 check. The stand-alone text slot then goes away. The shared body probably places an image on the clipboard before receiving the text, so each row also covers text replacing an image. I note that in a comment above the data function and check the body to confirm it.

The two image-input paths belong together. I put them in one slot, imagesComeAsMarkedTextOrImagePayloads. It handles the marked-text payload first. On the same ClipboardActions it then receives "before" as text, followed by a BMP image payload, and repeats the PNG and sendClipboard checks. Running the second half on the same object is acceptable because the text step resets the clipboard away from the image, so the payload must still replace what is there. The comment that any readable format is accepted stays with the BMP encoding.

For images from other programs, I add a "jpeg is not looked for" row to the existing png/tiff table rather than keep a separate slot. The test then has to branch on format: for JPEG it expects sendClipboard to produce empty text, and otherwise it expects matching pixels. I also fold the empty-clipboard check into the end of the image-wins-over-text test, renamed anImageWinsOverTextAndNothingSendsEmptyText. After the image check, that test clears the clipboard and expects empty text. The ordering matters because clear() must come after the mixed mime data has been read. The cleanup slot still resets the clipboard afterwards, which ends any lingering xclip.

I considered folding badImagePayloadLeavesTheClipboardAlone in as well, but it already has its own data table with different expectations. Merging it would mix failure rows with success rows and need more branching, so it stays as it is.

The sample image no longer needs a literal colour table. A formula such as qRgb(40*i, 255-40*i, i%2 ? 200 : 10) over the six pixels gives every pixel a distinct, in-range, opaque colour: the red channel runs 0 to 200 and green 255 down to 55. A transposed or shifted pixel still changes the result, and samePixels therefore keeps its power through PNG, BMP, TIFF and the marked-text round trip. The pixels must stay exact across those encodings, which holds because all of them are lossless. That is also why JPEG is only ever checked for being ignored, never for its pixels. After the reshuffle, every row and branch must still produce the same assertion it produced as a separate slot.